Quoting strings made mostly of non-ASCII text, such as Chinese, is slower than it should be, because each multi-byte character costs a full pass through the quoting loop. Make such text quote faster. The escaped output must not change, including for line and paragraph separators and invalid bytes.

In AppendQuoted, when the byte action is '8', the code calls internal::Utf8SequenceLength once. It then does one of three things: emits \ufffd for an invalid sequence, escapes U+2028 or U+2029 (E2 80 A8 / A9), or steps past a single valid sequence and goes back to the outer loop. CJK text is long runs of three-byte sequences, so every character pays for the outer loop's dispatch. I want to stay in the '8' branch for the whole run. I'll keep advancing p while the sequence is valid and not a separator, and stop when p reaches end or the next byte is ASCII. In those two cases I just continue, because the outer loop already handles ASCII and the end of input, and the pending run is still unflushed.

If the inner loop stops on an invalid sequence or a separator, p points at that sequence, and n tells the two apart. So the old invalid branch stays as it was, and the separator case becomes its else. The run start is untouched until a flush, so each valid stretch is still copied in one piece. Tests should pin down four cases: a run that ends exactly at end, a separator in the middle or at the start of a run, an invalid byte right after valid characters, and mixed ASCII and CJK text. Each should give the same bytes as before.